The Markdown comparison report, the one meant to be posted as a pull-request comment, is always written in Japanese. That holds even when the console's text view has been set to another language. A run set to English therefore gives English console output next to a Japanese Markdown summary, which most readers of that comment cannot follow. The Markdown report should use the same language as the rest of the run. This covers the heading, the counts, the table, the per-object lines and the notes about what the length limit left out. Existing Japanese output should stay as it is today.

The Markdown report hard-codes all of its wording today. Write puts out "比較結果", the pair counts with "・" between them, "差異はありません。", the table head, "ほか … ペア" and the notes about the length limit. CountsText spells out "オブジェクト: 追加 …" and the line counts. MarkdownPair writes "（比較したオブジェクト）", the "（追加）"/"（削除）" suffixes, the "＋ "/"－ " leads, "（複数行）", "（なし）" and "_（無視）_". CodeSpan returns "（空）" for an empty value. The ConsoleView constructor's comment admits that the text view speaks `words` while the Markdown view stays Japanese. So the language choice never reaches this report.

The text view already takes a PageWords, so I extend that same table instead of building a separate one for Markdown. That way one language choice drives both views. MarkdownReport takes a `const PageWords&`, with JapanesePageWords() as the default, and keeps it as a pointer. ConsoleView passes its own `words` to the report. MarkdownPair is a friend, so it reads the pointer from the report it feeds and holds the words as a reference. A small Code member wraps CodeSpan so that each call site does not have to pass the words along. Where PageWords already has an entry, I reuse it: outlineSection, comparedNote, addedSuffix, removedSuffix, multiLineNote, noValue, ignoredNote, emptyValue, the object and line count words, and the words-taking forms of StatusText and MoveText. Only the Markdown-specific phrases get new md* fields. Some of those new phrases are pairs that wrap a number, such as the "more pairs" note, the "changes cut" note and the limit note. They are split at the number because word order differs between languages.

CountsText is the fiddly one. Each count becomes the word, a space, then the bolded number, and the pieces are joined with nothing between them. The "・" separators, the "オブジェクト:" lead and the full-width gap before "行:" therefore have to live inside the words themselves. I need to check that the existing Japanese count entries probably carry that punctuation, or adjust them, so the default output keeps its current form. The moved count is still added only when objectsMoved is greater than zero. The summary line and the details `<summary>` both go through CountsText, so they stay consistent.

A few pieces stay language-free on purpose. These are the "**" bold markers, the " → " arrow, the "+"/"−" line column and the `| --- | --- | ---: | ---: | ---: | ---: |` alignment row. The table head becomes a single word entry, so every language's version must still have six columns to match that row. The lead for a property that one side lacks is now built from mdAddedMark or mdRemovedMark plus a space, and it becomes a std::u16string instead of a view. The truncation logic does not change: it still uses the same limit, kNoteRoom and the final substr(0, limit). But the translated notes can be longer than the Japanese ones, so the room kept for them needs a look.

The report keeps a pointer to the words, so the PageWords object has to outlive it. JapanesePageWords() is probably a static instance, and so are the other tables, but I should confirm that. Otherwise the default argument could leave the pointer dangling.

Tests should pin down three things. First, a default-constructed report produces the same Japanese text as before, including the counts line with and without moved objects. Second, a report built with a non-Japanese PageWords contains no Japanese. That should cover the empty value, the ignored-property line, the table overflow row and the limit note. Third, the table head and the alignment row have the same number of columns.